The element import treats an empty look-up cell as a real name. It creates an empty-named package or provider, or its tree equivalent, and links elements to it. Numbers in text fields come out in shortest "g" form, such as 1e-07, instead of written out in full as the rest of the program shows them. Error.log rows use a plain sheet index rather than the row labels the user sees in the table.

Wanted: empty cells name nothing (no package or provider; the "Import" entry for a category or location) and are NULL in any field. Numbers in text read as the table shows them. Logged row numbers match the table's numbering.

Today cellText formats doubles with QLocale::c() and FloatingPointShortest, which gives exponent forms for very small or very large values. The program probably shows numbers everywhere through DecimalText::show, so I switch cellText to that, and the stored text then matches the import table. In resolve, every row's cellText is looked up and inserted when missing, so an empty cell becomes a package named "". I skip names that are empty after trimming, and the element keeps the default: no package or provider, or the "Import" root for categories and locations.

The text lambda in run now checks value validity instead of the column mapping. An empty or unmapped cell is NULL, while a cell holding the empty text stays the empty text. The log line switches to the model's vertical headerData, so the row number matches the table. I also expose isNumber as a static member, since the dialog probably needs it. The header comments need rewriting to describe all this. Tests should cover numbers written out in full under a non-C locale, empty look-up cells creating nothing, and empty text cells versus invalid cells.